When a count is running and two frames in a row carry the same read error, the analysis treats them as a real jump. They are read alike, they predict each other, and the report shows a jump where the count simply goes on. This happens because a channel tends to distort consecutive frames the same way where their bits match.

After a confirmed frame, a new count should only be accepted once three frames in a row agree. The mistaken pair should be reported as invalid frames and not as a jump. At the very start, two agreeing frames should still be enough.

Today, in `ChannelAnalysis::take`, a frame that passes the parity check and does not continue the current count goes through the pending list from newest to oldest. The first pending frame that predicts it, under any nominal count, starts a new count. The other pending frames are rejected as "unconfirmed". The predicting frame is confirmed, with `newCount` set to whether `last_` exists, and the new frame is confirmed with the prediction's nominals. Two frames are always enough, whether or not a count was already confirmed.

That is the cause. Frames in a row differ in only a few bits, so a distortion that hits one usually hits the next in the same places. Two such frames make a consistent pair that predicts itself, and once a count is confirmed that pair overrides it and reads as a jump. At the start nothing is at stake, and needing more frames there would only delay locking on. So I keep two frames at the start and require three only when `last_` holds a confirmed frame.

I'll move the count-starting logic into its own `startsCount(Candidate&)` returning whether it started a count. `take` returns early on true and otherwise queues the frame as before. To build a chain of three without scanning for it, each candidate carries three fields: `follows`, `after` (the position of the unconfirmed frame that predicts it) and `nominals` (the counts in which it does). These are added to `Candidate` in the header, and the local in `take` stops being const.

Inside `startsCount`, when a pending frame `before` predicts `c`, I look for a pending frame at `before.after`, and only if `before.follows`. If `last_` exists and no such frame is found, I note the link in `c` and return false, so `c` is queued. If that frame is found, the count is three: that frame, then `before`, then `c`. The first is confirmed as the start of the new count, `before` with its stored nominals, and `c` with the current prediction's nominals. Every other pending frame is rejected, matched by position. With no `last_`, the count is simply `before` and `c`, as now. A chain can break if its first frame falls off the front past `kMostPending`, or is expired by `expirePending`. The lookup then fails, and `c` is linked to `before` again, so it needs one more agreeing frame. That is slower but not wrong. Positions are compared with exact double equality, which should hold because they are copied unchanged from the same records.

Separately, `describeFirst` and `checkTimeStamp` are to leave this file. I still need to check that their declarations and any callers are handled in the header and wherever they end up, so nothing dangles.

The tests should pin down the new behaviour. One case runs ten frames with user bits 0x10203040, then two frames at 10:00:02:10 with user bits 0x102030C1, then the count resumes at 10:00:00:12. It should expect two invalid frames and one unreadable, and no jump. The existing true-jump case stays at a single `kJump` and its description becomes "the next two frames agree". That confirms a real jump is still reported, one frame later. The cases that start a count from nothing should pass unchanged, which shows that two frames still start the first count.